The base dialog's tray icon support is a stub. Asking the dialog to put its icon in the notification area does nothing and always reports failure, so a dialog cannot be hidden and restored from the tray. I want adding the icon to place the dialog's icon in the notification area, with the dialog title as its tooltip, so that double-clicking it hides a visible dialog and brings a hidden one back to the front. Removing it should take the icon away. Both calls should report whatever the shell returns.

Right now CBaseDlg::TrayIcon ignores its argument and returns FALSE. The header comment says there is no notification area here. OnTrayNotify already exists and is meant to react to WM_TRAYNOTIFY (WM_USER + 11), but because no icon is ever registered, that message never arrives. The platform layer offers a notify icon API through platform/ui/notifyicon.h, so the stub can be replaced with real Shell_NotifyIcon calls instead of keeping it as dead code.

I'll keep a NOTIFYICONDATAW m_nid member and value-initialise it in the constructor. On add, I reset it completely and fill in cbSize, the window, uID as IDI_PROGRAM, NIF_MESSAGE | NIF_ICON | NIF_TIP, the callback WM_TRAYNOTIFY and m_hIcon. SetNotifyIconTip copies m_strTitle into the tip, which probably deals with its fixed length. On delete, only hWnd and uID matter, so I refresh those and call NIM_DELETE. Deleting a second time should return FALSE, not pretend it worked. The header comments need rewriting to match, and the WM_TRAYNOTIFY comment should stop saying no icon is ever added, though the program itself still adds none.

The test uses a notify-area recorder. It should check that exactly one icon is recorded, with our hWnd, uID 157, the exact flags, the callback message, the icon handle and the title as tip. Then it should check that two double-clicks hide and then reshow the dialog, and that a single WM_LBUTTONUP changes nothing. Finally, removing the icon should empty the recorder, and removing it again should return FALSE.